Administrators can make the password policy require a picture (length, capitals, digits and so on) and refuse common passwords or personal words. They have no way to refuse passwords such as "bbbbbb" or "1234abcd". They want `policy set` to take `--max-repeat N`, a limit on how many identical characters may follow one another, and `--max-sequence N`, a limit on how long an ascending or descending run of digits or letters may be. In both, 0 clears the limit. When a password is refused for either reason, the tool should name the rule and give its limit.

In this file, `commonCheckOption` reads the common-password flag into a `service::PolicyChange`. `refusalMessage` takes only a `service::RuleCode` and has a text for `Common` alone. On the service side, the verdict now checks a longest run and a longest sequence after the picture and before the common list. It records the rule and its figure in `verdict.limit`, and `changePolicy` writes `longestRun` and `longestSequence` when they are set. So the CLI has two jobs. It must fill those optionals from the options, and it must build a message that carries the limit. Because the text needs the figure, I change `refusalMessage` to take the whole `Verdict` instead of the code. Callers of the old signature still need a look.

I add a small parser in an anonymous namespace. It gives nullopt when the option is absent, so `changePolicy` leaves that setting alone. Otherwise it requires an integer that is either 0 (clear the limit) or within bounds, using the constants from the service header. The repeat limit runs from 1 to `kMostRun`. The sequence limit starts at `kLeastSequence`, because a "sequence" of one makes no sense. A non-integer or a value out of range throws a `UsageError` that quotes the value as typed. 0 must pass even though it is below the lower bound.

The message switch adds `LongRun` and `LongSequence` texts that state the limit. Any rule other than these and `Common` still gets an empty string. A test should pin down several things. 0 is accepted for both options. The sequence option rejects 1. Both options reject 100 and non-numeric input. The messages contain the limit taken from the verdict.